The viewer has no way to measure distances or areas on a drawing. Readers want a measuring tool that uses the scale the PDF page declares, or, where the page has none, a ratio they choose or a scale calibrated from a known length. The scale a reader sets for a page should be remembered for that page of that atlas across sessions, so it need not be set again.

UserState already keeps per-purpose last folders and the print dialog's choices in settings groups. It loads them in the constructor and writes them through set() with a group prefix. A measuring scale chosen for a page needs the same kind of persistence. I store it as a word such as "1:100" or "cal:…" and key it by atlas and page, so that a calibration done on page 2 does not leak onto page 1. Keying by the raw path would break when the same file sits in another folder. So I reuse placeGroup(atlasFile), which probably yields a group name and digest, and keep only the part after the first '/', with "-page" appended. That gives a flat key that fits under a "scales/" group.

The constructor reads the "scales" group back into measureScales_, a map from QString to string. Lookup returns an empty string when nothing is stored, and the header documents that as "none given". The setter updates the in-memory map and pending settings together. The view tools call these accessors and need the header declarations. The window test should check that a calibrated page 2 reads back as "校准 1:25" through scaleOfWord, and that page 1 stays empty.